The list of sample classes (logical, the signed and unsigned integers of 8 to 64 bits, single, double) is written out by hand again and again across the project. There is the enum, the class-to-C++-type mapping, the MATLAB class IDs, the NumPy dtype tables, the kal data types, and kalseg's own type helpers. Every copy has to be kept in step with the others, and a mismatch would go unnoticed. I want one definition of the classes that every front end and kalseg read from, with behaviour unchanged.

Kalseg currently defines its own sampleOf<T>() specializations for the ten numeric C++ types. It also has its own withSampleType, a switch that calls f with a value of the matching C++ type, maps kBool to uint8_t, and falls through to double. That switch repeats, almost line for line, the one inside dispatch in another source file, and both repeat the segfront Sample enum. Because the types are listed in three places here and more in the host bindings, adding or reordering a class means editing all of them by hand.

My plan is to drive everything from a single X-macro table of classes, KX_SAMPLE_CLASSES in sampleclasses.h, whose rows carry the name, C++ type, mx class, dtype kind and size, dtype string and kal type. From it I generate the Sample enum, withSampleType and sampleOf in the segfront header. Kalseg then only pulls them in with using-declarations. Dispatch becomes a call to withSampleType through a generic lambda. The MATLAB and Python tables expand the same macro.

I prefer an X-macro over promoting kalseg's template specializations. One table can feed enums, switch cases and static arrays, which templates alone cannot. The edge cases need care. In the table, logical is stored as uint8_t, so the generated sampleOf<uint8_t>() must skip kBool and still return kUint8. The Python side still needs the extra half and extended float dtypes after the table rows, and its "needs converting" test becomes an itemsize comparison against the target dtype. dtypeOf indexes by enum order, so the table order must match the enum. Tests should check that every class round-trips: sampleOf<T>() against withSampleType, logical arrays still read as bytes, and float16 or float128 arrays still convert.